Several tests carry scaffolding they do not need. In the console session test, a pointer to the main window's MDI area is captured once and reused across window switches. The test should stay as short as possible and still check the same behaviour.

Right now the console test stores gfrmMain->mdiArea() in a local `area`. It then uses that stored pointer three times to switch the active subwindow between the two consoles around the `driver->logOn` call. The local adds nothing. Asking gfrmMain->mdiArea() at each switch is just as clear, and it means each activation goes through the area the main form currently reports, not a pointer taken before the logon. I have not checked whether logOn can ever change that area, so I won't treat it as a reason, only as a side benefit.

The two subwindow pointers stay as locals because they are used for activation. The assertions do not change. The test still has to show that after the logon in the second console, the first console's cmbSessionData reads "Session3:HR/DB3". This is part of a wider trim of the test suite, so nothing else depends on this local.